Constant folding notes every constant it comes across, and that note is what tells the hoisting step there may be constants to gather. Many of those constants can never be gathered: the constant factor of a product, the count of a shift (including one that a multiply by a power of two turns into), the operands of a comparison or of the conditional choice, a postfix increment or decrement, and a shift assignment. Noting them misleads hoisting. I want only gatherable constants noted, so that hoisting acts only where it has work. Sums beside such constants, whether before or after them, must still be gathered.

Today fold_constants folds each operand through fold_operand, and along the way the global constant_seen gets set whenever a constant turns up. Hoisting probably relies on that flag to decide whether there is anything to collect. The trouble is that the flag is set by constants that hoisting never looks at or never changes. The comparisons, node_cond, post increment and decrement, and the shift assignments all go through the ordinary operand folding. fold_product folds both operands and keeps whatever they noted, even when one of them is a constant factor that survives, either as is or as the count of the shl it becomes. A shl goes down the shared shr/and/or path, so its constant count is noted too.

For nodes whose insides hoisting does not enter, the simplest cure is to fold the operands and then put constant_seen back to what it was before. A small helper that saves the flag, folds the left operand and, when present, the right one, and restores the flag covers comparisons, node_cond, post inc/dec, and node_shl_assign and node_shr_assign. That means node_log_and and node_log_or move out of the comparison group into the plain two-operand group with node_seq and node_call. Similarly node_not, node_compl and node_load_long keep plain folding once post inc/dec leave their group. Restoring the flag, instead of clearing it, keeps notes made earlier by siblings, so a sum before a comparison is still gathered.

For products I need finer bookkeeping than save and restore, because the non-constant side can hold gatherable sums. I save the incoming flag, then fold each operand starting from false and record left_seen and right_seen separately. By default the result is the union, which is right when the factor disappears. A factor of 0 leaves a constant, which hoisting can use, and a factor of 1 leaves the other operand. Only when a constant factor stays do I narrow the flag to the incoming value plus the other operand's note. That holds whether or not it becomes a shift, and whichever side the constant is on. The case where both operands are constant keeps the union, since that product folds to a single constant.

Shifts get their own case. I fold the left operand. If the count is constant and the left is not, I stop there, so the count is never folded or noted. It is already a constant, so skipping its fold loses nothing. Otherwise I fold the count normally. If both sides end up constant I fold the pair into one constant. I would rather not route this through fold_unhoisted, because the shifted operand may contain a sum worth gathering, as in a shl of an add.

One cost is that fold_unhoisted also drops notes from sums nested deep inside a comparison operand. That is consistent with hoisting not looking there. I still need to check that the hoisting code really never descends into those node kinds, or the dropped note could hide real work.

The tests should pin down four things. A product of a sum and a constant still has the sum's constant pulled out and scaled, so mul(add(x,3),5) gives add(15,mul(x,5)). The same goes for a shl of a sum. A constant in a sum before a product with a constant factor is still gathered. In a seq, a sum before a comparison is folded while the comparison's constant is left alone. The existing table rows for wrapping sums and for left-alone counts and comparisons must keep passing.